Opening a large question file in parts is slower and hungrier for memory than it needs to be. Each thread decodes its block into a row list of its own, and these lists are then copied one after another into the list's rows. The first block also reserves room for the whole file, which is only a guess at the line count. I want every row written once, straight into its final place, with memory sized to the actual line count. I also want the row table and the file's bytes backed by large pages where the system offers them, since both are big and read often.

Today `fillInParts` cuts the source into blocks at line starts and runs `decodePart` on one thread per block, with the first block on the calling thread. Each `Part` has its own `rows` vector, reserved from `part.reserve`. That value is the block's byte length over 96, except for block 0, which reserves for the whole file's size over 96 because its vector becomes `m_rows`. After the join, block 0's vector is moved in and reserved to `total`, and every later block's rows are inserted behind it. So all rows past the first block are copied once more, single-threaded. The reserve on block 0 also reallocates whenever the real count exceeds the estimate. The guess of 96 bytes a line is wrong in both directions: it wastes memory when lines are long and forces copies when they are short.

I want the final positions known before anyone decodes, so I will split the work into two parallel passes over the same blocks. The first pass only runs `ForEachQuestionLine` over each block and increments `part.count`. A serial prefix sum then gives each block its `first` index into the list. I clear `m_rows`, reserve exactly `total` and resize to it, and the second pass has `decodePart` write into `m_rows.data() + part.first` for `part.count` rows. Counting means scanning the text twice. That scan is cheap next to decoding the fields, it runs in parallel, and it removes both the copy and the guessed reserve. Per-block vectors with a parallel concatenation would still copy every row. The `resize` value-initialises the rows once, but that is a linear write, not a second full copy.

Both passes need the same threading with the same fallback: spawn a `std::jthread` per block after the first, run the block inline if thread creation throws `std::system_error`, and handle block 0 here. I will pull that into one local lambda, `onEveryBlock`, that takes the work and joins when its thread vector goes out of scope. Because `decodePart` now writes into `m_rows`, it can no longer be `const`, and the header declaration has to change with it. The blocks write disjoint ranges of a vector that does not reallocate during the pass, so no locking is needed.

There are edge cases. If the second scan of a block ever saw more lines than the first, writing past `part.count` would spill into the next block's rows, so the callback only stores while `found < part.count`. The field loop also walks exactly `part.count` rows. A block with no lines gets a count of zero and an empty range. The join step still carries the question into each block's `leading` rows and copies fields from `part.record`. It now reads `part.first` instead of keeping a running `first`. The error check after decoding remains unchanged.

For memory, I will add `reserveRows`, which reserves and then calls `AdviseLargePages` on the vector's whole capacity. Both `fillInParts` and the single-threaded `fillFromContent` will go through it. The file reader should likewise allocate its content through a helper that advises large pages, for both the parted read and the stream read. That way the source bytes the rows point into get the same treatment. The advice is only a hint, so systems without large pages behave as before.

A test should load the same content with one part and with several, and compare every row's offsets, lengths, flags and question fields, plus the final record. Files whose lines straddle block cut points, and blocks whose first lines come before any question field, need particular coverage so that the leading rows carry the question correctly. The test should also cover files far denser or sparser than 96 bytes a line, and very small files where some blocks are empty.